The printer interface places a picture at a float offset given in twips, yet the picture itself is laid out one pixel per 1/96 inch. Every caller therefore has to convert to twips. Placement should be expressed as a whole-pixel point in the picture's own 1/96-inch units.

Right now `Printer::paintPicture` takes `xTwips` and `yTwips` as floats. The only real caller, `m_all_print_Click`, passes 0, 0. The Qt printer tests multiply pixel offsets by 15 to get twips, then check the result against `printableCorner(q) + QPoint(10, 3)`, which is already in pixels. So the twip unit is a leftover that every caller converts into and out of. Floats also let a caller ask for sub-pixel positions that a 1/96-inch raster can't honour. I'll change the interface to take a `QPoint at` in 1/96-inch pixels and include `<QPoint>` in the header. I'll also update the comment there to name the new unit.

`ScriptedPrinter` overrides the method and records each successful paint. Its `Paint` struct should store `at` in place of the two floats, so the clipboard test can compare against `QPoint(0, 0)`. The Qt implementation has to change too. It probably converts twips to device units today, and that conversion should become a scale from 96 dpi only; it still needs a look. The key test is the offset placement check: `QPoint(10, 3)` has to land at the printable corner plus (10, 3). An empty picture should still be refused without opening a job.